The metadata edit dialog only copes with forms that are too tall for the screen. When a template asks for wide inputs, or long labels, the dialog can open wider than the screen, and its right side cannot be reached. On small screens that can include the inputs and the navigation buttons. The dialog should also fit the screen's width: pages that are too wide should shrink so the whole form is usable. Building a form with many files also takes a while with no feedback, so it looks hung. It should show a busy cursor while the forms are built.

Today fitToScreen looks up the screen of the parent widget, or its own screen, and takes that screen's available height minus the title bar height as the limit. For every page whose size hint, plus what surrounds the pages, goes past that limit, it moves each tab's rows into a QScrollArea and then resizes the dialog to the screen's height. Width is never compared with anything. A template item's width goes straight into setFixedWidth on line edits and combo boxes, so a wide form makes a dialog wider than the available area. The vertical pass makes this a little worse, because each scroll area asks for the rows' width plus a scroll bar.

I'll move the screen lookup into screenArea(), which returns the available geometry or an empty QRect, so that fitToScreen and the new width-capping code share it. The width limit is the area's width less two frame widths, and I take PM_MdiSubWindowFrameWidth as the best measure the style gives me. The surrounding width is worked out the same way as the surrounding height, from the dialog's size hint minus the pages' size hint. Inside the per-page loop I first decide whether the page will scroll. The excess width has to count the scroll bar whenever it will, since the scroll area's minimum width includes one. If the excess is positive I call narrowPage(page, excess, widthLimit), which belongs in the companion file and takes pixels from labels first and then from the widest inputs. I keep track of whether anything was narrowed so that the final relayout also runs when no page scrolls. The local variable `area` would now hide the screen rectangle, so the scroll area's variable becomes `scrollArea`.

I'm not changing the template widths up front. That would alter how a form looks even on a large screen, so I narrow only when there is real excess. Separately, inputWidth() caps any single input at the screen's width as it is created, so that no single field starts out impossible. When it comes to the final resize, a dialog that only narrowed must not be stretched to the screen's height. It takes the screen height only when something scrolled, and otherwise its own size hint. After narrowing, the layout needs invalidate() as well as activate(). Pages and tabs that are hidden don't report new sizes upward, and the layout's stored minimum would otherwise keep the old widths. On the other side, the companion file gets a refreshLayout helper for the same reason.

There are some edge cases. A page without tabs is skipped, as before. narrowPage can return false when there is nothing left to take, and then the page stays wide, which is the best it can do. Inputs shouldn't shrink to nothing, so the companion file sets a narrowest input width. With no screen, fitToScreen still returns at once.

The busy cursor goes around createForms in constructorSetup. Template scripts run one per page on this thread, so a form for many files looks frozen. I set QApplication's override cursor before the call, keep the result, and restore the cursor before the early return. That way a failed build never leaves the cursor stuck. This needs QApplication included.

Tests should set up a form whose inputs are wider than a small screen area and check that the dialog's width stays within it. They should also check that a narrowed page that does not scroll keeps its own height rather than the screen's, and that a page that is both tall and wide leaves room for the scroll bar. After construction there should be no override cursor left.